The helpers that build a window-shaping region from a mask bitmap and that describe a top-down 32-bit DIB live privately inside this one source file. Other parts of the program that draw floor pictures need the same logic, and copying it would let the copies drift apart. The same code, behaving the same way, should be shared from one common place. The popup and view windows here should keep using it with no change in behaviour: non-white pixels in the mask still define the window's shape.

Right now this file defines two helpers in its anonymous namespace. TopDown32 fills in a BITMAPINFO for a 32-bit bitmap with a negative height, so rows read top-down. MaskRegion loads a bitmap file with LoadImageA. It reads the pixels through GetDIBits using that header, then scans each row for runs of pixels whose low 24 bits are not 0xFFFFFF. Each run becomes a one-pixel-tall RECT. The rects are packed into an RGNDATA buffer and handed to ExtCreateRegion. If the load fails it returns nullptr. Because the helpers sit in an anonymous namespace, no other translation unit can reach them, and that is the real obstacle to reuse.

I plan to move both functions into a floors namespace behind a header, floor_pictures.h, and include it here. Using-declarations for floors::MaskRegion and floors::TopDown32 go inside the anonymous namespace, so every existing call site in this file compiles unchanged. I considered leaving static copies here and adding new ones elsewhere, but that is exactly the duplication I want to avoid. I also considered qualifying every call with floors::. The using-declarations keep this move smaller and keep the call sites readable.

The bodies must move exactly as they are. That covers the white test on the low 24 bits, the left-to-right run scan, the rcBound of 0,0,w,h, and the guard that skips memcpy when there are no rects. An all-white mask still yields a region with zero rects. The file probably still needs cstring and vector for its other code, but I should check whether those includes become dead here. Whatever defines the floors functions needs them, along with windows.h and cstdint. That implementation file also has to be added to the build. If the functions are defined in the header, they need to be inline to avoid multiple-definition errors once a second file includes it.

A test should load a small mask bitmap with a known pattern and pin down the region MaskRegion returns. Comparing GetRegionData output, or probing with PtInRegion, should show that non-white pixels are inside and white ones are outside, including a row that starts or ends on a non-white pixel. Two more cases are worth covering. A missing file should still return nullptr. TopDown32 should still report a negative height and a 32-bit count.